Looking up an attachment should not follow a symbolic link at any level below the mailbox folder. Today, if the Attachments folder itself is a link, the lookup silently follows it and serves files from wherever it points. It should refuse it and report it the way the deeper levels already are, consistent with the mailbox reads and writes no longer following links.

Today `PartStore::attachment` opens `attachmentsFolder_` with a plain `::open` on the full path, so every component, including the Attachments folder's own name, is followed if it is a link. Only the levels after it (the message folder and below) go through `openInFolder`, and that probably opens without following. When the first open fails, it only returns a bare "not found". That leaves no way to tell a missing folder from a link.

I will open the mailbox folder above Attachments by path, since that is where the walk found the message. Then I open the Attachments name inside it with `openInFolder`, the same way as the message folder. On failure I pass `errno` to `missing`, just as the message level does, so a link gets the same report there. A test should make Attachments a link to a real folder with a matching message and part and expect it refused. It should also check that a truly missing Attachments folder still reports not found.